The report walks a file by searching a little past the last record it read (from one owner to the next) instead of stepping with get-next. On the Postgres engine this is slow. Each time a search runs past the rows already fetched, the rows read so far are thrown away. So when the walk turns back slightly, it has to query the server again, and it often does so with small batches. The same walk is also slow on SQLite, where each search seeks afresh. This walk should be fast on both engines, and it must return exactly what a fresh search would, including on keys with duplicates.

In the Postgres file, `Search` works on a kept stretch of rows for the key, and `KeyRows` answers each lookup. It says a row is there, there is none, the stretch should be extended, or a fresh fetch is needed. On `kExtend` I take the place just beyond the stretch and call `Fetch` with `join` false. That falls into `rows.Replace(from, ...)`, so the extension discards everything kept before it. The report's walk searches a little past each owner and sometimes lands just behind where the last batch ended. After an extend, those earlier rows are gone and the next search needs a round trip.

I want extending to continue the stretch, not replace it. `Fetch` gets an `extend` parameter: when it is set, or when a join really joined, the batch goes through `rows.Append`. While there, I notice the joined case calls `Append(true, ...)` whatever the direction. Since `Replace` receives `forward`, the first argument is probably the direction, and I pass `forward` in both cases. I keep the extension inside `Fetch` rather than adding a separate path, because it is the same query from `from` with only the bookkeeping differing.

Batch growth is also misjudged. In `kFetch`, the current code compares `rows.Size()` before and after. A replace that brings back a bigger batch than the old stretch looks like growth, so a random lookup can keep doubling the batch. Conversely, a walk that joins an empty stretch is treated as random. I have `Fetch` report through an optional `continued` pointer whether the stretch went on, and I double the batch only then, otherwise falling back to `kFirstBatch`. I also raise `kLargestBatch` to 16384 and `kMostRowsKept` to 65536, because long walks now keep their stretch and benefit from larger reads.

The hot path also copies each found row: `Found` holds a `Row` by value, and `Get` moves out of that copy. I change `Found` to hold a `const Row*` into the kept rows, plus an `own` row for `SearchLocked`, which decodes its own row and must keep it. The pointer stays valid only until the next read. `Get` therefore copies `image` and `data` with `assign` straight away, before `SetPlace` or anything else can touch the rows, and the equality check dereferences `found.row`. In `SearchLocked`, the case where the key is not the one asked for used to move the decoded row into `out` while leaving `found` false. With a pointer there is nothing useful to store, so it simply returns. The header comment and the default arguments on `Fetch` need to match.

On SQLite, the same walk gets a path that continues along the open forward scan for a few steps instead of seeking. That code lives in the data file, not here. What matters for this file is that both engines answer identically.

The test belongs in the shared engine suite so that both engines run it. It uses key 1 with three duplicates for each even amount. The targets run forward, repeat, and step back (for example 20, then 19, then 21), including odd targets, the last amount, and one past the end. For each target it checks greater-or-equal, the following get-next, equal (found only for even amounts below 60, key-not-found otherwise), greater, and its get-next, all against an in-memory model. That pins down that extended or appended stretches never skip or repeat the first duplicate of a key, and that end-of-file comes where a fresh search would give it.